Two goal checks misbehave. First, a midpoint goal is never settled by the sweep that runs when a goal is filed. If the midpoint was already given before the goal was registered, the goal stays open even though the facts already prove it. Second, an angle-relation goal that asks for a size (its value is an unknown) can be marked proved from stored facts that carry no concrete size, or that are themselves only questions. Such a goal should count as proved only when a real size comes out, and that size should be recorded as the answer.

`test_midpoint` returns 0 for any kind other than `kind_midpoints` and `kind_segment_lengths`, with one exception. A `kind_segment_ratios` fact is only inspected for a contradiction. `test_angle_relation` already accepts `kind == 0`, and that is probably the sweep over the existing facts made when a goal is filed. Because `test_midpoint` turns kind 0 away, a midpoint that is stated before the goal exists is never found. The fix is to let kind 0 through the same gate. The ratio branch runs before that gate and is only entered for `kind_segment_ratios`, so it stays as it is. I also update the comment so the sweep case is documented.

The angle-relation case is harder. A goal value can ask for a size, and `asks_value` detects that. Before the judgement call runs, the value is copied into `value`, and the judgement may fill it in. Today, once the judgement succeeds, the only thing checked is whether each used record's value is `unknown_value`. Two gaps follow. The judgement can succeed with `value` still unresolved. A stored record can also be a question rather than a known size. In both cases the goal would be closed without a real answer.

So I compute `asked` once at the start. After the judgement, if the goal asked and `value` does not satisfy `answers_value`, I return 0. In the per-record check I also reject records whose value `asks_value`, so that one question cannot answer another. When several records fold into the normal form and the goal asked, the stored normal form has to carry the answer and not the question. I set `normal.value` by substituting the found `value` for the unknown in `g.value` through `arith::substitute_unknown`, which needs the substitution header. I pass "y" as the unknown's name on the assumption that asked values use that name. I need to check that convention where `asks_value` is defined. The single-record path returns that record's proof directly, and the record check has already confirmed it is a real size.

Tests should cover several cases. A midpoint given first and then filed as a goal should be proved by the sweep. A stated ratio other than one should still produce a wrong-conclusion diagnosis. An asked angle should be proved from two stored sizes, with the stored normal form holding the substituted number. The same asked angle should stay open when the only supporting record is itself an asked value.